Resolving socket owners keeps a node-based hash map from socket inode to PID. On a busy server with around a hundred thousand sockets, allocating one node per entry costs more than the lookups themselves. Store this mapping more cheaply, without changing which PID each endpoint ends up with.

Today collectEndpoints fills a std::unordered_map<uint64_t, uint32_t> with every nonzero inode from the TCP and UDP rows at PID 0. SocketOwnerScan::resolve then lowers each entry to the smallest PID that holds it, and the endpoints read their PID back through operator[]. That allocates one node per socket. I want a flat open-addressing table instead: parallel inode and PID arrays with linear probing, where inode 0 marks an empty slot. Inode 0 is already skipped today, so that costs nothing. The table is sized to stay at most half full. Because inodes are handed out in sequence, I hash with a multiplicative constant and shift, so neighbouring inodes do not cluster.

The interface only needs add (ignores 0, idempotent), find returning a PID pointer or nullptr, and size. That fits the "lowest PID wins" update in resolve, and the endpoint loop no longer inserts through operator[]. If more inodes are added than the constructor was told to expect, the table must grow and keep the PIDs already set. The resolve and findSocketOwners signatures change with it. A test should cover:
- sequential and widely spaced inodes, each kept once even when added twice,
- adding 0 being a no-op,
- missing keys returning nullptr,
- PIDs surviving growth well past the promised size.